In the result grid, Ctrl+A (the platform's Select All shortcut) does nothing. A user who wants to copy every result has to drag or Shift-click across the whole grid. The shortcut should select all normal cells, without the fixed header row and column, so that copying the whole table is quick.

At present keyPressEvent in TResultGridView hides the hint and then offers the key to handleNavigationKey. Whatever that does not take falls through to the command-key handling further down, so Select All goes unhandled. I will match QKeySequence::SelectAll rather than a hard-coded Ctrl+A, so the platform binding is honoured. The check goes after navigation handling and before the command-key path.

I will put the work in a public SelectAllCells, which the menu can probably call as well. It first ends any edit, as SetCurrentCell does. If there are no normal columns or rows beyond the fixed ones, it returns and changes nothing. Otherwise it sets m_selectionEnd to the current Col/Row and calls selectRange from the first non-fixed cell to the last cell. The current cell stays where it is, so the focus does not jump. A test should check the selection bounds, the empty-grid case, and that the current cell is unchanged.